Reading an emulator's map file turns every line into its own tree node and strings, so a 45 000-line file costs many allocations and fresh pages at startup. Loading should get lighter while every game still gets the same full name. That includes names sharing long prefixes, absent names and repeated lines.

Today load_name_map gathers the lines into one text buffer and a vector of entries. It sorts them by an eight-byte prefix, then by ROM name, then by file order, and drops all but the last line for each name. It then copies every survivor into name_map_ as two std::strings. When the whole file fits one batch, that final copy is pure overhead. I plan to keep the sorted, deduplicated buffers as members and have add_game look names up there with a new find_full_name. The tree stays for files that need several batches, where later batches must replace earlier ones. The buffers are freed once the games are stored. Game takes string_views so that a name can be passed from the buffer without a temporary.

The risk is the lookup itself. It has to order exactly like the sort: prefix first, then the whole ROM name. The test should therefore use names that share the first eight bytes and differ only later. It should include a name exactly eight bytes long, names shorter than eight bytes, ROMs with no map line that fall back to their ROM name, and a repeated line where the later one must win.